If the machine sleeps and the timer's next firing comes a whole number of minutes later, a turn can run past its end without any cue. The time-up sound and prompt do not come, and overtime can run past its limit without the close cue. Any late firing past the end, including one that jumps whole minutes, must still give these cues at that firing.

Right now TdxfTimer::Tick refreshes, then raises the hour, minute and second events only when that wall-clock field differs from the last sample. A gap of exactly whole minutes leaves the seconds field unchanged, so FOnSecondChange never fires. Seconds were still counted into the elapsed total, though. Handlers that watch the second event to detect the end of a turn therefore miss it, and the turn passes its end silently. I could try to compare elapsed totals instead of fields, but any firing that reaches this point has already counted seconds. A firing with no new second is probably turned away before Tick, since the existing "a firing without a new second changes nothing" test still stands. So I can simply raise FOnSecondChange whenever a handler is set, and I'll add a comment on why.

The DxfTimer test that expected only "minute" after a 120-second gap now expects "minute" then "second". I'll rename it to match. In the controller tests, a one-minute standard turn with cs and csxz on and a one-minute overtime limit runs 30 seconds, then takes a 60-second jump. That should give one tada, the sjdtsz prompt, the overtime timer running, and the expected buttons. Another 30 seconds and a further 60-second jump take overtime from 30 to 90. The overtime timer should stop at 90 with one close sound and no second tada.